When a file already exists, the viewer's Save replaces it without asking if the run's output mode is set to Overwrite. That mode is meant for the run's own listing, not for files a person saves from the viewer. Save should ask before it replaces any existing file, under every output mode. Cancel should leave the file untouched, and Overwrite should replace it.

Right now the viewer's Save onto an existing file follows the run's output mode. With SETRUN[4] at 3 it writes straight over the file, and the tests SaveOverAFileKeepsItsMode and SaveOverAFileOnAFullDiskKeepsTheOldFile rely on that silence. The cause is that Save borrows a setting that belongs to the run's listing. A person saving a range from the viewer, even onto the instruction file the listing names, should be asked. So I mean to stop consulting the output mode in Save's existing-file path and always put the "already exists." question. Patching only mode 3 would leave the same borrowing in place for the other modes. Esc should cancel, and Enter should choose Overwrite.

The two viewer tests keep their point. The file keeps its mode (0600) after an overwrite, and on a full disk the old contents survive. Each now needs an extra <Enter> to answer the question before <F7>. A menu-level test should run every mode with Esc and check the file is unchanged. It should also check mode 3 with Enter to confirm the replace still goes through. I should probably check that the write path after "Overwrite" still goes through the same replace that keeps the mode and fails cleanly on a full disk.